Writing the result as NetCDF is slow: while a block of records is compressed and written, the run stops computing and waits for the file. The writing should overlap with the interpolation, without holding much more memory than today and with the same file contents. Failures must still be reported with a clear message, and the benchmark should be able to measure what NetCDF output costs on top of a plain dense run.

Today NetcdfSeries holds one station-major buffer in values_, times_ and time_bounds_. When held_ reaches chunk_hours_, flush() writes it synchronously, and add() waits the whole time. I will split the state into two Block structs, each with values, times and bounds. The run fills one block while a BackgroundThread, probably from core/workers.hpp (its interface still needs a look), writes the other through write_block with its origin and count. Holding two blocks would double the memory, so I cut the per-block bound in the header comment to about 4 MB; the limits of at least a day and at most a leap year stay. The values of both blocks are allocated through take_memory. Shuffling before deflate goes, because at level 1 it costs time and gives a larger file for these values.

Errors on the writer thread cannot be thrown where they happen. So flush(bool wait) rethrows any failure of the previous block before it hands over the next one. With wait it also returns only once the block is in the file. finish() and the destructor need that, and the destructor still swallows a second RunError. written_ now counts records handed to the writer, not records in the file. Create and write failures get separate messages. A test should check that the file contents, including a partial last block, match the synchronous output, and that a write failure surfaces with the write message. The dense-netcdf benchmark workload measures the overhead against plain dense.